On a terminal, pressing the Left or Right arrow key is not recognised as a key press, while Up, Down, Home, End, the page keys and F1 are. Left and Right should read as their PC scan codes, so the program can act on horizontal arrows as it does on the others.

This file turns terminal escape sequences into PC scan codes. ScanCodeOfFinal maps the final character of a sequence to a code: 'A' to kUp, 'B' to kDown, 'H' to kHome, 'F' to kEnd, 'P' to kF1. There is no case for 'C' or 'D', which are the finals terminals send for Right and Left, so those keys do not come through as Right or Left. The fix is to add kLeft = 0x4B and kRight = 0x4D to the local constants, keeping them in scan-code order, and to map 'C' to kRight and 'D' to kLeft. This follows the same switch the other arrows use, so no separate parsing path is needed, and modified forms probably reach it as well. The values must match kScanLeft and kScanRight in the shared key header and the comment on ReadKey. A test should send ESC [ C and ESC [ D and expect 0x4D and 0x4B.